Block type identifiers are split across two naming schemes. Most block types use the BLK_TYPE_ prefix, but the programmer family (DPROG, DPROGD, APROG, APROGD, APRGD2) and a few others (CONTR, CONTR+, PIDMA, L1WRIT) are still referred to with FB_TYPE_ names. Every block type should be named the same way everywhere: in block definitions, scheduling, tests and benchmarks. That makes code easier to read and search.

The digital programmer file declares its template type, its variant type and the data block type it chains to as FB_TYPE_DPROG and FB_TYPE_DPROGD. Neighbouring code, such as the type table rows for MUDI, SQRT and CONTR, already uses BLK_TYPE_ names. Here I only rename the identifiers. The template keeps going through FB_SizedTemplate with the same I/O counts, and the weight of 28 and the dataTypes pair with a trailing 0 stay the same. The numeric values must not change, because stored instances carry the type in FB_HDR_TYPE.

The rename has to happen in every place that uses these names together. That means the APROG definition, the FB_CheckChains switch in the scheduler, the type table test rows, the engineering tests and the programmer benchmark. Otherwise the build breaks once the old names go away. I still need to check whether the FB_TYPE_ spellings are kept as aliases or dropped. I should also check the includes, because some files may now need runtime/fb_types.h. The type table test should confirm that DPROG still maps to the same number, weight 28 and the expected counts. A programmer-chain test should confirm that DPROGD blocks are still picked up as data blocks.